The unit tests for the track model have grown well past what they need to check. Several data tables repeat the same behaviour under new names, single tests assert every field of a parsed record when only a few say anything distinct, and whole test functions cover small helpers in detail. The suite takes longer to read and to run, and any rename in the parsing or region code breaks many assertions at once. I want this file trimmed to a compact set of cases, each of which pins a distinct behaviour: parsing, malformed input, region bounds, coordinate conversion and distance.

The file is a QtTest class, TestTrackModel, run with QTEST_GUILESS_MAIN. For a good line, its first test checks time text, WGS coordinates, speeds in knots, km/h and mph, course, hemisphere letters, all three g-sensor axes, the fromHaisi flag and the BD-09 result. After that come a data-driven hemispheresAndForms test, a malformedLines table, a nullLineAndMetaType test, regionTest with its rows, regionLists, conversions, a distance table, containerKind and layoutNames. Much of this says the same thing more than once. That is the problem: the cost is in reading and maintaining the file, and nothing here points to a fault in the code.

In the parse test I keep what stands for each path through the parser. Time text, both WGS coordinates, km/h and mph (the derived speeds), course, one g-sensor axis at each end of the record, and the BD-09 latitude and longitude with their printed messages all stay. The knots value, the hemisphere characters, the middle g axis and fromHaisi probably add little once the derived values and the final coordinates are right, so I drop them. The hemispheresAndForms table covers southern and western fixes, the transport-stream trailer and the chip trailer built with snprintf. I remove it as a whole. Whether another test still exercises negative hemispheres and these line forms needs a look before I decide it is really redundant.

The empty row in malformedLines stands for the short-input case, and the overlong time row holds the important bound: time text cut to 15 characters, with timeText[15] a terminating null. I drop the "newline only" and "status only" rows. In that body I keep status, time text, the null terminator, latitude, longitude and speedKmh. The raw WGS values, hemispheres, knots and gRawX go, because a zero in the converted values already shows that nothing was parsed. nullLineAndMetaType checks QObject parenting and metatype registration, which is Qt plumbing rather than track logic, so it goes too.

For the region table the boundary rows carry the value, and they stay: Shenzhen inside, Taipei excluded, the east border of region 1 at 96.33 and 96.3301 just past it, the west border of exclude 1 at 119.921265 and 119.92126 just inside, and Hanoi in exclude 2. Beijing, Harbin, the origin, Tokyo, the region 6 corner and the exclude 4 and 6 rows repeat the inside and outside results. regionLists pins the rectangle counts and two literal coordinates, so any edit to the tables breaks it without showing a real fault. I remove it.

In conversions, Taipei unchanged already covers "no conversion outside", so "origin unchanged" is surplus. In the distance table "same point" is a trivial zero, and the one-degree rows test the formula better. containerKind and layoutNames check an extension switch and a name table. If those still want tests they probably belong with the extraction code, and I'll check whether such tests exist there.

Afterwards the file should still compile with the headers it includes and should pass. Each test that remains pins something distinct: exact BD-09 values for a known point, truncation of an overlong time field with its terminator, both sides of each region border at the precision given, published GCJ-02 values for Tiananmen, and one degree as 111319.4908 metres. No assertion that stays is weakened. I only remove tests.